When a writable open finds a container that is empty or zeros only with no journal beside it, it treats the file as a creation that stopped and makes it anew. That is wrong when another program has the file open and is filling it, for example a copy that made it first and is writing it now. Making it anew then destroys that work. A writable open should remake such a file only when nothing else has it open. Otherwise it should refuse with the existing "empty, never finished" message.

Today the constructor checks IsUnmadeContainer. On a writable open it calls CreateUnderPrivateName to replace the file, and nothing tells apart a truly abandoned file from one that another process is still writing. A zeros-only file looks the same in both cases. The only thing that separates them is whether some other open of the file exists. So I want CreateUnderPrivateName to know when it is replacing an unmade file, and I am giving it a defaulted overUnmade parameter. With the default, other callers keep their behaviour. The header comment on IsUnmadeContainer needs to say a writable open remakes only when no other program has the file open, and otherwise refuses as a read-only open would.

For the "no other open" test, a write lease on Linux fits: the system grants it only while no other open exists, in this process or any other. If the lease cannot be granted, or the file system cannot tell, I treat the file as someone else's to finish and throw EFOpenError. A broken lease should signal SIGURG rather than the default SIGIO, which would end the program.

The replacement is a rename, so a program that opened the old file just before could lock an inode that is no longer at the name. The lock code should compare the locked inode with the one at the name and retry, up to a bound.

Tests should cover three cases. A zeros-only file with no other opener is remade. The same file held open elsewhere gets the EFOpenError. An opener racing the rename ends up locking the new file.